The formula-help tests are welded to the main window's internals. They load names through member-function pointers on TFormCalculator (LoadVariablesFromEditor and LoadConstantsFromEditor). They read the formula revision and the document-changed flags through the window. They find operator rows on a sheet object. Now that document state, tables and the operator list live in a session object apart from the window, these tests should drive and observe that state directly. That way they keep checking highlighting and completion as the window's surface shrinks.

Today the fixture's loadNames helper takes a pointer to one of TFormCalculator's two loader methods and calls it through window.get(). Each caller picks which table to fill by naming the method: LoadVariablesFromEditor in SetUp, LoadConstantsFromEditor when the test adds the constant Q. The untouched() snapshot reads window->formulaEditor().revision() and window->documents().isChanged(Document::Formula). The completion test looks up the SIN row through sheet->operators. All of this assumes the window owns the tables, the documents and the formula revision. That is probably the state the project is moving out into a Session; the other test files already call session->acceptRows, session->documents() and session->setCell.

The cleaner shape is to pass a Document value to loadNames and hand the grid to session->acceptRows(table, grid, row). A method pointer ties the test to two window entry points that may disappear. A Document value is the vocabulary the session already uses for constants and variables. For untouched(), I switch to session->formulaRevision() and session->documents(). The window still shows the result, so the highlighter and ButtonInsertOperatorClick stay on the window. The operator row comes from session->operators().findRow("SIN"), so that lookup goes through the same session the window draws from.

The point that matters is that untouched() keeps the same meaning. The formula revision and the changed flag must still show that underlining never edits or dirties the formula, only now read at their source. I also rely on acceptRows sending the names-changed signal, the way the session test expects. Otherwise the red underline at position 5 would not clear once the constant Q is loaded. The assertions themselves stay the same, and that is what shows the window still reacts to session changes.